Quitting the app can hang for seconds, or for minutes on a long sensor history, whenever it happens soon after a start. Each start runs a check of the whole history file in the background, and the end of the program waits for that check to read every page before it can finish. Asking the database to stop already gives up a first-start migration within moments, but the check carries on regardless. Quitting should end the check just as promptly. The check is simply run again on the next start, so nothing is lost by abandoning it partway.

Today `checkFile` opens its own SQLite connection, installs a progress handler every 1000 operations that returns the value of `m_closing`, and runs `PRAGMA quick_check`. `stopMigrating` only sets `m_closing`, and the destructor calls it and then joins `m_checker`. The assumption was that the progress handler would notice the flag and abort. It does not help, because quick_check does its pass over the whole file inside a single step of its statement, where the progress handler is never called. So the join waits for the full read of the file, and on a large history that is exactly the hang on quit.

Only `sqlite3_interrupt` can stop that step from another thread. For that, the stopping side needs the check's connection handle. I will keep it in a new member, `m_checkDb`, under a new `check` mutex in `Locks`. The checker publishes the handle before preparing the statement. After stepping, it finalizes the statement and only then clears the handle under the same lock. The stopping side takes the lock and interrupts the handle only if it is still set. That way an interrupt never reaches a connection that is being closed or is already closed.

There is a gap to cover. An interrupt that arrives before the statement starts running is lost, because SQLite clears the pending interrupt when a statement begins. For that window the progress handler has to catch the flag instead. I will lower its interval from 1000 operations to 1 so it notices `m_closing` on the very first opcodes. The cost of calling the handler that often is small next to page reads.

Stopping now covers more than migration, so I will rename `stopMigrating` to `stopBackgroundWork` and move its body out of line. The header comment will say that the check stops too and that the next start checks again. Callers need updating: the destructor, `SensorStore`'s destructor (and its comment), and the existing migration test that stops mid-move.

When interrupted, the step returns an error rather than a row. `damagedFile` then depends on `damaged(rc)`, and I should look at whether that treats an interrupt as damage. Either way, the existing `if (!damagedFile || m_closing)` check returns early while closing, so an interrupted check should never set the file aside. If the check finishes just before stop is called, the handle is already null and the interrupt is skipped.

The test should show that the check actually stops reading, not merely that the destructor returns. I will build a file with many pages using `fillPages`, and require at least 2000 by a size/512 count. Then I will register a wrapping VFS as the default. It leaves the default file objects in place but swaps in a methods table whose `xRead` counts each call and sleeps a millisecond. The wrapper finds the original table again by putting the copied methods first in a struct, and it keeps one wrapper per original table under a mutex. Once at least 100 reads show the check is under way, I destroy the database. The read count must then stay below half the page count. Without the interrupt, the join would let the check read on to the end. The VFS destructor unregisters the wrapper and restores the base VFS as default.